The code listing builder allocates a fresh temporary string for every hex field it formats, once per code word and again for each line's address prefix. Listings of large code buffers therefore do more allocation than they need. The listing text has to stay exactly the same, with the same digits, widths, separators and line breaks, while the per-item allocations go away.

Today codeListing calls hexDigits(listingValue(w), 3) for every word and concatenates the returned string onto line. When a line ends, it resets line to either hexDigits(n + 1, 4) + "  " or std::string(6, ' '). Each of those builds a temporary std::string, and the first case also builds an intermediate string from the concatenation. I want to write the digits straight into the existing buffer. A small helper that appends the last width upper-case hex digits to a string reference does that, and clearing line and then appending the address and the two spaces lets line keep its capacity across iterations. I am keeping hexDigits for any other callers rather than changing what it returns. I still need to check whether anything else uses it.

The output must match byte for byte. That depends on hexDigits having produced upper-case, zero-padded output truncated to the given width, and I need to confirm that before relying on it. A test should compare listings across several cases: byte-valued words at or above 0xE000, 12-bit values, a line that ends by endsLine, a line that ends by reaching kItemsPerLine with its six-space continuation, and addresses near the end of the buffer.